The link server benchmark prints round-trip figures for the client link and the idle CPU, but it says nothing about fairness between clients. We cannot see how long one client's echo waits while another client has a pile of unanswered requests queued for a module that never replies. We also cannot see whether a client that floods the frontend with garbage frames slows everyone else. Both are situations the reworked broker and worker are meant to handle. The benchmark should measure and print these two waits alongside its other figures. Like the rest of its output, it should report them and judge nothing.

Today the benchmark's main measures a direct link, then a server's own client link, then idles with the server up and reports the process's CPU share before destroying the client. Every figure but the CPU share comes through aLink round trips. Nothing speaks to the server's frontend as a raw peer, so nothing shows how one misbehaving client affects another. The broker and worker have just been reshaped: the worker now answers in the request's envelope, and _zFrame_To_aPacket now rejects a frame whose length byte doesn't match its size exactly. I want numbers that exercise exactly those paths.

For that I need a raw client. A czmq DEALER connected to the frontend on 127.0.0.1 at the server's port is the simplest, with linger 0 so destroying it never blocks. It sends one binary frame per request. Measuring an echo means sending the request and then reading frames with a one-second receive timeout, up to 20 turns. A frame only counts when it has the same bytes as the request, and other frames are skipped. If no echo arrives within about 20 s, the result is -1 rather than a hang. I'd rather write this than reuse aLink, because aLink would hide the queueing I want to see.

The first scenario has a "stuck" dealer send 60 copies of the echo request addressed to module 0x06, where nobody answers. After a 100 ms settle, a separate, already-connected dealer times three echoes, and I report the worst. Connecting the other dealer and doing one untimed echo first keeps connection setup out of the figure. The stuck dealer is scoped so it goes away before the second scenario. Its last in-flight request still occupies the worker until the server's reply wait ends, so I sleep 2100 ms before moving on. That assumes the reply wait is around 2 s, which matches the "over 2 s" count already printed. I should check that against the server.

The second scenario has a noisy dealer send 20,000 random frames, then after 100 ms I time three echoes from the other dealer. I also take three round trips on the server's own client link and print the longest, or -1 if the link failed or returned nothing. The frames come from a seeded mt19937 (seed 23) so runs are comparable. Lengths run from 0 to 40. About half of the frames of two bytes or more are cut to at most 30 bytes and given a true length byte. The rest have whatever length byte came out, so many lie, and that exercises the new exact-size check. Any frame addressed to kModule is discarded, because random bytes to the module itself could change its settings and spoil the later echoes.

Edge cases include empty frames, one-byte frames, and frames longer than their length byte. All should be refused without an answer, which the broker tests now pin down frame by frame. Because the echo reader skips stray frames, any accidental answer to noise is ignored rather than counted as the echo.

Beyond this, I need czmq and <random> included, and benchnet::echoRequest and linkRoundTrips reused as they are. The header comment has to mention the new fair-share figures. This stays a benchmark that prints and judges nothing. Correctness, such as refused frames leaving no gap, belongs in the broker tests.